When the slice command walks a folder, it only picks up the few formats the open dialog has always listed. An Opus, Ogg or WMA loop in that folder is silently skipped, even though the decoder can read it. Every audio format the program can open should be sliced. Files that are not audio by their name, such as a text file, should still be ignored.

Today the folder walk for `slice` probably filters files by `AudioFile::openableSuffixes()`. That list holds only wav, aif, aiff, flac, mp3 and m4a, the same set the open dialog hard-codes. So the decoder's wider reach is invisible both to the walk and to the dialog. I widen that one list to the audio containers the decoder reads, such as opus, ogg, wma, aac, caf and ac3. I leave out video containers, because a film's sound track is not a loop someone meant to slice. Keeping one source of truth is simpler than giving the walk its own list. The dialog keeps its familiar filter and gains an "All Audio Files" filter built from the same suffixes, which it offers first.

The existing folder test already slices one WAV under a nested directory with `--equal 4`. It expects 8 aiff outputs in total. I add an Opus file encoded from the test loop and a plain `notes.txt`. The total then becomes 12, so the opus is cut into four pieces under `out/in/take` and the text file produces nothing.